When the file page dialog opens, its list rows can be drawn at first without their custom styling, and only look right after later repaints. Every row should have the proper owner-supplied appearance from the first paint, with no unstyled flash.

Today OnInitDialog installs the owner callback on list_ only near the end, just before ResizeList and DragAcceptFiles. That happens after LoadRules and after ruleFile_ is opened. Rows probably already exist by then, either from SetUpList or from LoadRules filling the list. Any draw or query before the callback is in place gets default handling, so those rows show up unstyled. The fix is to install the callback as part of list setup. In SetUpList it goes right after the grid style, ApplyColumns and SetRowHeight, before any rows can be inserted. I could instead move the call above LoadRules in OnInitDialog. Keeping it in SetUpList, though, ties it to the rest of the list configuration and covers every path that sets the list up.

Two things still need a look. First, I have to check that SetUpList really runs before LoadRules inserts rows, and whether it can run more than once. If it does, SetOwnerCallback must replace the callback rather than stack a second one. Second, OnListQuery may now be reached before ruleFile_.Open has run, so it must cope with an unopened mapped file. A test should confirm that the first rows after the dialog opens are handled through OnListQuery.